When a new level is accepted in the level editor, a catalogue file (DAZGame.ini) that has no [GameMenu] section is not reported as such. Today only a missing level count (Menu) is caught. The editor should refuse the level and say that the [GameMenu] section is missing. It should also leave the catalogue as it was and create no files, so the user knows what to repair.

Right now Accept reads the level count with context_.ini.ReadIniKey(catalogue, kCatalogueSection, "Menu"). If that fails, the user gets the message about the missing count (Menu). A catalogue that has lost its whole [GameMenu] header falls into that same branch, so the message points at the wrong thing. I want to open the catalogue once through an IniReader and check HasHeader(kCatalogueSection) before reading the count. If the file is readable but the header is absent, the editor fails with a message saying there is no [GameMenu] section and that no files were created. I guard on Readable() because an unreadable file is a different problem and should keep its own handling. The count is then read from the same reader rather than by a second lookup.

The test must show that the header check is about an actual header line. Matching the text anywhere would be wrong. So besides dropping the header line, I replace it with "Note=[GameMenu]", where the name only appears inside a value, and with "[GameMenuOld]", a section whose name starts the same way. For each variant the test expects the Failed outcome and exactly one failure box whose text names the section. It also expects the catalogue bytes unchanged and the level folder still empty. The existing missing-count case stays after the loop, with the shown boxes cleared first.